Several places in the console ask "which console variables did this module register?" and each one walks every variable and filters by creator itself. The variable list's count line also builds its own singular/plural text. The console should get a module's variables, and word the count, the same way the rest of the program does. Results should stay the same, including when no module is loaded.

Right now `ownVariables` walks `host_.variables().all()` and keeps the entries where `loaded_` is set and the creator equals `*loaded_`. `tellDefaults` does the same walk but skips on `creator() != *loaded_`. `listVariables` ends with a hand-written `listed == 1` choice between "console variable" and "console variables". The session host and the checks have their own copies of this filter. So I'm adding a `createdBy(ModuleId)` query on the variables collection that returns one creator's variables in name order, and using it everywhere. I prefer that to a shared helper over `all()`, because the helper would still need a `find` whenever a caller wants something mutable. `createdBy` isn't const, so I still need to check that calling it through `host_` works inside the const `ownVariables`.

When nothing is loaded, `ownVariables` passes `kNoModule`. That only keeps today's empty result if no variable ever records that id as its creator, so I need to confirm it. `tellDefaults` still dereferences `loaded_` as before. For the count line I switch to `counted`. A test should check that `ownVariables` is empty with nothing loaded, that it returns only the loaded module's variables, and that the count reads correctly for one variable and for several.